The scanner can search for exact moments only between moving bodies, seen geocentrically or heliocentrically. Users want to search transits against a natal chart too. A moving body's longitude or declination should be matched against a body's fixed position at a birth moment, alone or as a partner in midpoint and mid-degree triples. Today the scan has no notion of a fixed natal point. Such a role would be interpolated or asked of the ephemeris as if it moved. The natal points of the run must reach every provider the scan uses, including each worker's provider.

Today ScanPlan sets only the switches on the provider before planning stretches. ScanInParallel does the same for each worker's own provider, created through options.worker_provider(). Sampling now goes through RoleLongitude and RoleDeclination, which take a centre, and the provider has gained a way to hold NatalPoints. So the first thing the scan must do is hand plan.natal to every provider next to the switches. That means both the single provider in ScanPlan and each worker's provider, since each worker builds a fresh one with no natal points of its own.

In PlanStretches, each group's roles get a base step from BaseStepDays whenever interpolation is on. Prefetch asks the library, through AskRole, for every role whose base_days is zero. A natal role breaks both paths. It has no motion to interpolate, and it is not a library body at a moment, so asking the library for it is meaningless. I'll give a natal role a base_days of 0.0 regardless of interpolation. Prefetch then has to skip natal roles explicitly, because zero otherwise means "ask directly". Zero is the right value because the existing check that every base_days is zero returns early, so a group with only non-interpolated roles skips the interpolation work.

Refinement is the subtler part. After KeepTwinsRefinedTheBracketedWay, a bound can still choose the polish path. Polishing carries every role to its moment and offers the result to the cache under the body's geocentric position. For a natal role, that would store the fixed birth value as the body's live geocentric position and poison later lookups. The simplest fix is to force polish off for any combination with a natal centre in any of its three roles, so those combinations keep the bracketed refinement. I could teach the polish to skip natal roles instead, but that touches the polisher and its cache contract. Turning the flag off is local and matches how twins are already handled.

The solver also needs a look. BoundFor now skips natal roles, so a zero speed for a fixed point no longer voids the bound. The tests should pin down found moments for geo-to-natal pairs, natal midpoints and mid-degrees, in longitude and declination, including triples with the Moon. A search done by bisection directly on the library should confirm each moment to within a second. The completeness tool should also report that no moment is stepped over in those scenarios.